When a Python object that Python does not own is passed to a toolkit method that takes ownership of it, for example a widget that already belongs to a parent, the call fails with a vague "incompatible arguments" error or quietly tries another overload. It should instead fail with a clear TypeError saying the object is not owned by Python. Ownership should also change hands only once the call is really going ahead.

Right now the HandOver caster gives up Python's ownership inside can_cast, while overload resolution is still running. It sets an inflight flag and relies on its destructor to call nb_type_restore_ownership if the overload is not called in the end. If nb_type_relinquish_ownership fails because Python does not own the object, can_cast returns false and operator Value throws next_overload. A non-owned object therefore makes the overload fail to match. The user then gets nanobind's generic argument-mismatch error, probably alongside nanobind's RuntimeWarning, or a different overload runs. Handing ownership over and taking it back during resolution is also fragile: a later argument can still fail to convert after ownership has already moved.

I plan to drop can_cast, the inflight flag and the destructor, and to relinquish only in operator Value, once every argument has converted and just before the call. If relinquishing fails there, the caster calls a new noreturn helper, raise_not_owned. It raises a TypeError that follows nanobind's warning and names the problem. Taking ownership back when the callee does not keep the object becomes the HandOver's job, so I need to check that HandOver restores ownership on that path. Tests should cover three things. Handing over an object that is already parented raises TypeError rather than a no-overload error. An owned object transfers normally. If another argument fails to convert, the object stays owned by Python.